Copying a backup to a medium runs its own copy routine, separate from the program's other file copies. It has its own temporary name beside the target, its own kernel fast path with a read/write fallback, its own check against a simulated medium's capacity, its own size check, and its own handling of the execute bit and modification time. Fixes to file copying in one place do not reach the others. Backup copies should behave exactly like every other copy in the program, while callers keep getting the same numeric result codes they check today.

Today `copyToMedium` does the whole job itself. It turns both paths native and returns -3 if the source is empty, is not a regular file, or will not open. It returns -1 if the target is empty or if it cannot create a temporary `.kvr-copy-<pid>.tmp` in the target's folder. It looks up the target's drive letter, and a drive with `capacity >= 0` counts as simulated. For a real drive it first moves data with `copy_file_range` in pieces of at most 64 MiB, then seeks both files and finishes with 64 KiB read/write chunks. On a simulated drive each chunk is checked against `freeBytes`, and running out of room is a write error, -2. Afterwards it copies the execute bits, compares sizes (-9 on a mismatch), removes any existing target and renames the temporary into place, and sets the modification time (-4 if that fails). Along the way it calls `processEvents` directly.

The same concerns are also being handled elsewhere: the zip code's `PendingFile` and `TZipMaster::pump`, and `CopyFile`'s `QSaveFile` in the general file helpers. The project is moving these onto shared platform pieces, `platform::copyFile` and `pumpEvents`. Keeping a private copy here means a second place to get the temp naming, capacity check and commit wrong. So I am replacing the body with one call to `platform::copyFile(source, target)`. Its `status` goes through `zip::TZipMaster::CopyFileCode`, which turns it back into the integers backup callers already compare against. Putting that translation next to the zip code, rather than writing a new switch here, means both callers read the same statuses the same way.

The hard part is keeping behaviour the same, and I still need to check how `platform::copyFile` behaves with default options. It must honour the simulated capacity, refusing a write that does not fit and reporting that as a write failure rather than something else. It must keep the execute bit so a self-extracting program still runs from the medium. It must set the modification time from the source, replace an existing target, and leave no temporary behind on failure. Each failure must map to the same code as before: missing source to -3, unwritable target to -1, write failure or full medium to -2, size mismatch to -9, timestamp failure to -4. If any of these differ, I fix it in the shared copy or in the mapping, not here. The includes for `QCoreApplication`, `QFileInfo` and `unistd.h` go away, and the file needs the `ZipMaster` header instead.

Tests should pin down each return code: a missing source, an empty target, a simulated medium smaller than the file (-2, with no leftover temporary and any old target untouched), and a successful copy over an existing file. The successful copy must match the source's size, keep its execute bit and keep its modification time.